The menu-code page history is a QR image class with history bolted on, even though the same history also drives the Code 39 view and the command-line page writer. The history should be its own concept that owns an encoder rather than being an image. This keeps both barcode modes on an equal footing.

Today the history type, MenuQRCodeImageWithHistory, extends MenuQRCodeImage. Its constructor sets three module pixels, encodes kEmptyEnvelope and then calls rebuild(). appendTokens reports failures through a lastTokenError_ member, which addEntry reads back through lastTokenError(). Because history and image are fused, every holder depends on the QR image header: this view, the page, the tabs, the main window and the CLI writer. Here that means the include and the setHistory signature.

I will rename the type to MenuCodeHistory in its own header. It will hold an encoder_ and store the resulting symbol_ in rebuild(). Token appending becomes a free function, appendQrTokens, that returns the TokenError directly, so no error state is left on the object. I am not keeping the old class and adding a wrapper, because that would leave the inheritance in place. In this file only the include and the setHistory parameter change. The view still calls setModulePixels(1) on the history, so that member probably survives and still needs a look. Tests should check three things. A freshly built history encodes the empty envelope. addEntry maps TooLong to HistoryStatus::TooLong and every other fault to Malformed. A failed rebuild or failed append leaves symbolCurrent_ false.